The custom task dialog can end up partly off the screen. A long text, many choices or expanded information can make it taller than the work area, which pushes its buttons out of reach. A page it navigates to can also leave it past the screen's edge. Its width limit ignores the window manager's frame when the form's bounds do not count it, so even the widest allowed dialog overflows by the borders. The whole dialog, frame and title bar included, should always lie within the work area, and the buttons should stay visible and usable.

Today BuildDialog sizes the width in one place only. After the buttons are built, it takes the larger of WidestClientWidth() and the current client width. WidestClientWidth() is the work area's width minus the difference between Width() and ClientWidth(). Taking the larger of the two means a dialog whose design width, or whose width left over from the last page, already exceeds the work area is never narrowed. Height has no limit at all: LayoutVertically ends with SetClientHeight(y + 1), however large y is. Nothing moves the form back onto the work area after a layout grows it.

The frame adds a second problem. When the form's bounds count no frame, Width() equals ClientWidth() and Height() equals ClientHeight(). In that case the window manager draws the caption and borders outside those bounds, and the arithmetic treats the dialog as frameless. I will detect that case, take the frame from the system metrics SM_CXDLGFRAME, SM_CYDLGFRAME and SM_CYCAPTION, and shrink the work area by it. Both the widest and the tallest client size then come from that reduced area. I clamp each result to at least 1, so a tiny or odd work area cannot yield a zero or negative size. This also changes the width test: an out-of-range record width now maps to the area minus two dialog frame widths, not to the raw area width.

For width, I clamp the client width at the start of BuildDialog, before the common buttons are laid out against it. I also drop the max with clientWidth, so the button-row wrapping compares against the true limit. For height, simply cutting the client height would clip the bottom panel, and the buttons with it. Instead, when the layout is taller than allowed, I move the bottom, footer and expanded panels up by the lacking amount and bring them to the front. They then cover the texts and choices above them, and the buttons stay visible. The rise is capped at the bottom panel's current top so nothing moves above the client area. If the panels still do not fit, the footers below the buttons lose the rest. A scrolling content area would be nicer, but it is a much larger change to a layout built from fixed panels.

Placement needs its own step, which I will call KeepOnWorkArea. It clamps Left and Top into the reduced area, applying the lower bound last so that an oversized form keeps its title bar on screen. I call it at the end of every vertical layout, to catch navigation and expansion, and again from a DoShow override. The first layout happens before the form is centred, and centring ignores the uncounted frame. DoShow may run handlers that free the form, so it goes behind a liveness guard.

Alongside this, the keyboard handling (Tab, arrows, Return, Escape) probably lives in another source file. That code needs to find a button by id and to treat vectors as controls. So the local AsControls template moves into the class, the id lookup becomes a ButtonById member used by the click and enable messages, and FocusDefaultButton's definition probably moves next to the new default-button logic.

Tests should pin down several cases. The record's width clamps to the frame-reduced work area. A dialog with enough text to exceed the work area's height still shows its buttons inside the screen. After expansion or navigation, the window's frame lies fully within the work area, with the title bar reachable.